A node whose wall bounce carries it past a side wall in x or z gets a cell index outside the grid, so removing or looking it up by position fails. Such a node should be filed in the nearest edge cell, as already happens past the floor or ceiling, until the wall brings it back.

Today CellIndex clamps only y into 0..kGridY-1, and x and z come straight from AxisIndex. The comment beside it assumes the side walls cancel any force that could carry a node through them. A bounce breaks that assumption: the wall cancels the push and reverses the motion, and the reversed velocity can move the node past the wall in that same step. The node then gets an index like 200 or -1. The one-argument delFromGrid throws "インデックス範囲を超えています", TakeTurn quietly skips the node, and PrefetchCells hands the out-of-range cell to grid.Prefetch. I'll clamp all three axes in one shared helper, CellOf, and have CellIndex, TakeTurn and PrefetchCells all call it. Patching each caller separately risks them drifting apart.

Once that's done, every finite position names a cell, so the range check in delFromGrid(TNode*) can never fail. I'll remove it and just delegate, with a comment saying why. The two-argument forms still check, since callers can pass any cell. Non-finite positions still throw inside CellIndex. Far-out values such as 1e30 should clamp to the edge rather than wrap round. Tests should pin that, along with the edge columns for -505.5 and 500, and a wall-reaction case where a node is carried past both side walls, filed at the edge, and brought back on its next turn. Existing expectations that -1 or 200 count as out of range need updating.